When rows are read through the pipeline into batches, every value of every row is fetched with a virtual call through RowView. A ContactCursor reading a single select could copy rows straight from the engine. Rows should be filled faster that way, and the batch contents must not change: the same text for every value kind and column order.

Right now RowBatch::add takes a RowView and, for each position below copied(), appends row.text(p). That is one virtual call per value. ContactCursor::text also checks on_row_, maps the position through column_at_, and branches on windows_. I want to move add's body into a templated add_texts(columns, text_at) that lives in the header, and keep add as a thin wrapper around it. That way the copy loop and the rollback on throw (resize text_ and ends_ back, then rethrow) stay in one place and are not duplicated. I prefer this over adding a second RowView overload or a raw-pointer interface, because the lambda inlines into the loop.

TableCursor gets a virtual copy_row that defaults to batch.add(*this), and read_rows calls it. ContactCursor overrides it and takes the fast path only when windows_ is absent, it is on a row, and every copied position has a column at or above zero. It computes that flag once in the constructor from the clamped column_count_. I need to check whether Partial layouts leave some positions unmapped (-1), since those must fall back to text(). A test should compare piped and direct reads over NULL, integers, reals, blobs, text and embedded CRLF, with the columns in reversed order plus an extra column.